Every front end (the window app, the batch tool, the unit tests) repeats the same setup and teardown of the experiment runtime by hand. They set the platform, measure the text metrics, set the write position, clear the graphics, install the procedures, and undo it all at the end. This is easy to get wrong or out of order. Starting and stopping an experiment on a platform should be one consistent step each.

In this main, the code calls SetPlatform(&platform), then window.GrafikinBitmapClick(), then ClearGraphics() and InstallExperimentProcedures(). On shutdown it resets StepProcedure and StartProcedure to DoNothing and calls SetPlatform(nullptr). The batch main and the test helper StartUnitsOnce repeat this sequence. They also compute LineHeight and CharWidth by hand and pass them to SetWritePosition. The batch main measures them from the surface with "T", and the tests copy them from CellHeight and CellWidth. Each copy can drift, so I want StartExperimentIn(platform) to do the whole start and EndExperiment() to do the whole teardown.

Here GrafikinBitmapClick must still run before StartExperimentIn, so clearing lands in the picture layer. I keep it outside with a comment. The new start probably takes the metrics from the platform, so StartExperimentIn has to derive them itself. That means checking the platform interface and each front end. Tests should pin down that the write position matches the old values and that after EndExperiment no platform or procedure stays installed.